The fake account server that our API client tests run against can only send well-formed, complete HTTP answers. That leaves untested how the client handles replies that are cut off mid-body, chunked replies that never send their final chunk, and replies far larger than the client is willing to accept. Those tests need a server that can send malformed or truncated bytes exactly as given, and one that can stream a very large answer while showing how much of it was actually sent. Tests also need a way to change an account's key-derivation settings.

Right now `_handle` looks up a matching fault and then builds a `Reply`, either from the fault's status and body or from `_route`. `_write` serialises that reply with a correct status line, headers and body. Every response is therefore a complete, valid HTTP message. I can't make it send a Content-Length larger than the body and then close, or send a chunked body without its terminating zero chunk. I also can't make it send something huge without building that whole thing in memory.

I'll add two early exits in `_handle`, after the fault lookup and before the reply is built. If the fault carries raw bytes, I write them verbatim and call `disconnectFromHost`, so the client sees a truncated message and not a hang. If the fault asks for a streamed size, I hand off to a new `_stream`. A fixed body can't do this job, because the test wants something like a gigabyte and wants to prove the client stopped early.

So `_stream` writes chunked headers, then produces 64 KiB chunks of spaces only while `bytesToWrite()` stays under 256 KiB, and refills on `bytesWritten`. A client that stops reading therefore stalls the server. It marks the socket busy, the same property used elsewhere, which should keep the keep-alive handling from interleaving another answer. The remaining count lives in a shared_ptr the lambda captures, and -1 marks that the terminating chunk has already been sent. `_streamed` counts the bytes produced so a test can assert it stays far below the total.

The file's header needs the fault fields, the accessor and the declarations. `setKdf` is a small setter on an existing account, using `at` so an unknown email throws. Tests should cover truncated Content-Length bodies, an unterminated chunked body, an oversized sized body and the stream, with `streamedBytes` bounded well under the total.